The PDF/UA rule driver reaches into the PDF/A driver for a shared helper that checks a single declared identification value. The PDF/A driver in turn includes the PDF/UA driver, so the two drivers depend on each other. The PDF/UA prefix rows also pick out findings by bare numbers (3, 4, 5), so nothing but the row message says which pdfuaid property each number means. I want the drivers to depend only on shared identification code and not on each other. I also want the prefix checks to say which property they test. Reported failures must stay exactly the same.

The PDF/UA driver checks the declared part through pdfa_driver::require_single_declared_value. It passes the pdfuaid_part_values list, a label, the expected text "one value 1", and a predicate that accepts an XMP integer value of 1. That helper has nothing PDF/A-specific about it, yet it lives in the PDF/A driver. The PDF/A driver in turn includes pdfua_driver.h. The result is a cycle between two modules that should be peers. The helper, together with the conformance_accepted and pdfa_part pieces, belongs in a neutral identification_rules module that both drivers include. The PDF/A side gets its names through using declarations, so its call sites stay the same. On this side I only change the qualifier and the include. The arguments and the predicate stay exactly as they are.

The prefix rows are a second problem. has_prefix<3>, <4> and <5> map to the part, amd and corr properties, but the numbers carry no meaning. They also have to match whatever code the XMP parser writes into pdfuaid_prefix_codes. I could keep uint8_t and add named constants in this file. That would still leave the numbers owned by the rule side and not by the parser that produces them. A scoped enum in a shared metadata identification header is better: metadata::PdfuaidPrefix with Part, Amd and Corr, plus a finding_code conversion. The template then takes the enum value, so a row cannot ask for a code that does not exist. I can also fold the small has_prefix_code helper into the template, because nothing else here uses it.

The edge case is missing XMP. The check must still return false when d.xmp is null, and it must not touch the set. The bigger risk is that the enum-to-code mapping comes out different from the old literals. finding_code(Part), finding_code(Amd) and finding_code(Corr) must equal 3, 4 and 5, and the parser must also use that mapping when it records codes. That needs a look on the metadata side.

Tests should pin down that each of PDFUA1-ID-PART-PREFIX-001, AMD-PREFIX-001 and CORR-PREFIX-001 fires for its own property's wrong prefix and for no other. They should also confirm that the part-value rule still reports the same failure text and rule id as before. A build check that neither driver header includes the other would guard against the cycle coming back.